Two lines in the learning tests run past the project's column limit: the loop inside the Entries helper and one expectation in Utf8BytesCountOnlyInNormalMode. They should be wrapped to match the formatting style, with no change to what the tests check.

Entries walks the dictionary from 0 up to Count and collects each First, Second and Third into a vector of Trigram. Its one-line loop is longer than the other lines in the file. So is the expectation in Utf8BytesCountOnlyInNormalMode, which checks that learning "caf\xC3\xA9" in normal mode yields three trigrams in order, the last two carrying the raw 0xC3 and 0xA9 bytes. Other files are being reworked around learning's hot loop, so this test file is being touched anyway and is probably being run through the formatter.

I'll wrap both lines the way the formatter would. The loop body moves to its own indented line under the for, without braces. The EXPECT_EQ argument list breaks after Entries(d), with the expected vector aligned under it. No tokens change: the same loop bounds, the same push_back, the same three expected trigrams in the same order. The tests should pass exactly as before, and a format check should now pass on this file.